In the Remote Monitoring window, pressing Login ignores what the user has just typed, such as the server name or user name. The user has to press OK, which closes the window, and then reopen it before logging in. Login should save and use the values the window currently shows, and the window should stay open afterward.

Right now the remote login command is a bare call to ftp.cmdLoginFTP_Click(). It gets no settings, so whatever the FTP engine reads comes from what was last saved under "Program Setup\Internet Setup", not from the boxes. The only path that stores the boxes is SaveRemoteMonitoring. It refuses an interval that isn't a whole number of minutes in range, otherwise stores everything and sets remoteMonitoringWindowVisible to false.

I want login to take the settings the window shows and save them through the same validation first. That way a bad interval still blocks the login. Then it calls the FTP login only when the save succeeds. Instead of adding a second save routine, I'll give SaveRemoteMonitoring a keepOpen flag that defaults to false and sets visibility to keepOpen, so the window stays up. OK keeps its old behaviour.

The window needs a helper that collects the shown settings for both Save and Login. The login command's signature also has to change to take those settings.

The test should retype the server and user name, click Login, and check two things: the window is still visible and the values are stored.